Every screen that has a fixed-position tutorial panel repeats the same three steps: building it, making "Exit" end the tutorial, and registering it for its screen. The scenario list, sheet, main menu and choice dialog should all set their panel up one consistent way, so no screen can forget a step or wire it differently. Afterwards, the old three-name panel constructor should go away.

In TFSelectMap's constructor, the scenario-list tutorial panel is built with the older TutorialPanel constructor, which takes three loose button names ("SpeedButton12", "SpeedButton13", "SpeedButton14"). Its onExit is then set to call ExitTutorial(screens_), and the panel is registered under logic::TutorialScreen::scenarioList. TFShowMap, TForm2 and the choice dialog in GameScreens do the same thing by hand. AddTutorialStrip already bundles the create, onExit and register steps for the strip kind of panel. So I am adding a sibling helper, AddTutorialPanel, for panels at a fixed place. It takes a parent, the screen, a platform::Rect and a TutorialPanelNames, and uses the common hide/show/exit names as the default.

This screen keeps its own SpeedButton names and passes an empty "Continue" name, which is the same as what the old constructor filled in. The bounds stay at 210, 552, 500, 150. Moving ExitTutorial to capture screens by reference needs nothing extra, because the helper already captures GameScreens by reference. Once every caller has switched over, the three-string constructor can be deleted. A test should check that after construction the scenarioList panel is registered, and that Exit still leads to ExitTutorial.